The command line is getting an "inspection list NAME --staged" option that shows TV reports still in the clipboard of imported reports. The module definition for "Berichte in der Zwischenablage" still stops at 24 in its first number list. Entry 25 should belong to that module too, so the clipboard module covers everything the staged listing relies on.

BuildDefinitions builds the module table. The MnuZwischenablage entry, "Berichte in der Zwischenablage", is wrapped in Always and carries {22, 23, 24} as its first list, with two empty lists after it. Its open and close questions ask about the clipboard of imported reports. The CLI is gaining "inspection list NAME [--staged]", which lists TV reports with their runs and event counts. The staged variant probably reads what sits in that clipboard, so it should depend on the clipboard module. I need to confirm in the rest of the project what number 25 stands for. Most likely it is the next member of the same group the clipboard already claims.

The smallest fix is to extend the existing list to {22, 23, 24, 25}. That keeps the number with the module it belongs to, rather than special-casing it in the new command. The dialog texts, the Always wrapping and the two empty lists stay as they are. A test should check that MnuZwischenablage's first list includes 25 alongside 22 to 24. It should also check that 25 does not appear in any other module's lists. If it did, ownership lookups would be ambiguous.